Several places that read a table on the side, such as OpenInstalled, the catalogue, and a scratch copy of the update definition, each hand-build the same silent error handler. Each one records failure in its own way. That behaviour should be shared and consistent, and OpenInstalled should still report the first error's message when a table cannot be opened.

Today OpenInstalled installs a ScopedErrorHandler whose lambda captures a local string and stores ERRORMESSAGE of the first error. It answers every error with ErrorAnswer::Default(). When DBUSEAREA fails, the problem text gets ": " plus that message appended. The other readers copy the same lambda but only flip a bool. I'm moving the pattern into the runtime error header as a small RAII class. The class keeps the first Error in a std::optional, exposes failed(), first() and Reset(), and is non-copyable because its handler captures this. I'm keeping the Error itself rather than a string, so OpenInstalled can format the message only when it needs it, and the boolean callers lose nothing.

One detail matters: first_ must be declared before handler_. That way the optional exists before the handler is installed and is still alive when the handler is restored. RepairCatalogueIndex relies on Reset() between checks. ReadUpdateDefinition needs its open result kept explicitly, since the failure flag no longer carries it. A test should pin down that the message contains the first error only, and that a clean open reports none.